Scanning a PGN file only works from a path on disk. I want to run a scan over standard input or a file that is already open, where there is no path to reopen and no file stamp to record. I also want to scan very large inputs without holding every game's cells and seek positions in memory, and see each game's row as soon as its tags are read. Reading a game back should likewise work from an open file. Errors from a path-based scan must still name the file. Errors from an open-file scan name none.

Right now ScanFile does everything in one body. It opens the path through OpenRegularFile, which fills index.Stamp, then builds a LineReader on that handle, recognises the input and walks the games. For each game, onGame always pushes a GameSeek into Seeks, a start into RowStart, 27 zeroed ends into CellEnd, and appends every value to CellText, stopping with tooLong if a row's text passes UINT32_MAX. ReadGame also opens its own path and seeks in it. Nothing here can take an already open FILE*, and the index grows with every game.

The reason is that opening, stamping and naming the file are tangled with the scanning itself. Standard input has no path to hand to OpenRegularFile, and it can't be reopened. So I'll split the work. ScanFile keeps the open-and-stamp part. It then calls a new ScanStream on the handle, copies the stamp into result.Index.Stamp, and fills Error.File only when there is an error. ScanStream holds the old body with an empty `file` string, so its faults name nothing. ReadGame gets the same treatment with ReadGameFrom, which checks the game number against Seeks and seek.Fen against Fens, seeks, and reads. Its faults carry an empty file, and ReadGame then fills in the path. One alternative is to take "-" as a path meaning stdin. That would still route through OpenRegularFile and a stamp that makes no sense there. Spooling stdin to a temporary file would double the I/O for the very large inputs I care about. Splitting the function is cleaner.

For memory I'll add two options on ScanOptions. The first is a Row callback that receives the game number and its values array. It is called right after the values are filled and before anything is appended. The second is KeepRows, on by default so present callers are unaffected. With it off, onGame skips Seeks, RowStart and CellEnd, and the per-cell loop skips the CellText append and the UINT32_MAX check. Count and ColumnUsed still update, so column widths and the game total stay correct. The Row callback sees string_views into the scan's current state, so they are probably only valid during the call. The header comment should make clear that callers must copy anything they keep.

There are some edge cases. An index built with KeepRows off has no Seeks, so ReadGameFrom on it returns "no game N in the index" rather than reading garbage. ReadGameFrom on a non-seekable stream like a pipe fails at SeekTo with "seek error". That is the honest answer. ReadGame probably already checks the game number and Fens index before it opens the file, so the checks now run twice on that path. That is harmless. ReadGame's stamp comparison stays in ReadGame, because ReadGameFrom deliberately doesn't look at the stamp. ScanStream starts from wherever the stream stands, so offsets are counted from there. I need to check that LineReader's starting offset fits that when the caller has already read part of the file.

Other places need attention too. The header declares the new functions and documents the options. Any callers that want stdin, probably a command-line front end, need a look to switch over to ScanStream.

Tests should pin down several things. ScanStream over an opened temporary file gives the same Count, ColumnUsed, Seeks and cells as ScanFile on that path, except for an empty stamp. A recognition error from ScanFile names the file, and the same error from ScanStream names none. With KeepRows off, Count and ColumnUsed match the kept scan while Seeks, RowStart, CellEnd and CellText stay empty. Row fires once per game, in order, with values equal to what Cell returns for a kept scan. ReadGameFrom on an open file returns the same text as ReadGame, and an out-of-range game gives the "no game" error.